When an album kept in stock is copied and the disk fills up partway through, the stock table can end up with a row pointing at a half-copied stock folder. Its size is also counted as if the copy were whole. A failed copy should leave the stock table, its total and the stock root exactly as they were, and report the failure to the caller. A later retry with room to spare should then produce a complete copy.

Today `copied` inserts the new row at the front with `StockRows::insertFront` and saves it through `writeOpenAlbum`. If that save succeeds, it adds the source folder's size with `addToTotal` and only then runs `FolderOperation(kModeCopy, ...)` into `stockFolderOfRow(m_state, 0)`. It never looks at whether that copy succeeded. So on a full disk, the row names a partial folder, the total is already bumped, and the function returns true. I want to capture the destination folder name right after the insert and treat a failed save or a failed copy as one failure. On that path I delete whatever partial folder exists, but only if `SafeDir` finds something there, and remove row 0 again before returning false. `addToTotal` moves after the copy so the total only grows on success.

Edge cases: the failure can come during the save or at any step of the copy, and the leftover folder may be empty or missing. I probably also need to check that the caller shows the error. A test should inject ENOSPC at each file step in turn and check four things each time: the row names, the total, the stock root listing, and that "Error" was shown. It should then check that once the hook stops firing, the copy finishes with the right album.